The test desktop session has no way to see what assistive technology reads from the program's windows. Tests cannot check that buttons, labels and group boxes expose sensible accessible names, hidden windows included. The session should be able to run an accessibility bus and report what a screen reader would read.

DesktopSession already starts an X display, a session D-Bus, a tray and a panel, and stops each of them in its destructor. There is no accessibility side, so a program under test never registers with at-spi and nothing can be asked about its widgets. I am adding StartAccessibility. It needs a running session and bus, then launches at-spi-bus-launcher and waits until org.a11y.Bus answers GetAddress with a unix: address. I store that address so later queries can connect to the accessibility bus. It returns false when the launcher is missing, so tests can skip on machines without at-spi rather than fail. The launcher pid also has to be stopped in the destructor.

AccessibleTexts then walks the tree from the registry. For each node it reads the Name property and GetChildren, and each call has its own timeout so that an element that does not answer is skipped instead of hanging the walk. The result is a list of strings like "push button: OK". Hidden windows are kept in the list, because dialogs may exist before they are shown. Only programs started after the bus comes up appear in the tree. A test should pin down that the labels the update form now passes through tr() actually come through, such as "push button: &Controlla" or however the role and name end up formatted.